The tuning glue for the `_depth_oracle` extension lives in its own flat `tx_tuning` namespace. Its shared header is named after only one of the types it declares. The namespace should nest under `tx` like the rest of the engine, and the header name should describe the whole glue. That keeps naming consistent and makes the code easier to find.

Today the module file, the DepthOracle file and the TunedModel file all include `tuning/tuned_model.hpp` and wrap their code in `namespace tx_tuning`. The header declares the shared globals, such as `ns` and `view_type`, and the oracle and model entry points. Yet it is named after TunedModel, even though the module's top comment says it describes the types and the split of the glue files. So I am renaming the header to `tuning/depth_oracle_glue.hpp`. I am also switching every translation unit, and the header itself, to the nested `tx::tuning` form. This sits naturally beside the existing `tx::init_module`, `tx::add_type` and `tx::Ref`.

The renaming has to be complete. `PyInit__depth_oracle` uses `using namespace tx_tuning`. The comments that point at the header by name need updating too, in the module file and in the TunedModel file's mention of its pickled-field table. Anything else that spells `tx_tuning` or includes the old header still needs a search, probably the build file as well. Behaviour should not change, so a test only needs to pin down that the module still builds and imports. It should also check that the `_ArrayView` type is still registered under its dotted name, and that a TunedModel and a DepthOracle still round-trip through pickle.